Today the file format can only be written or read as a whole image, set-up and sample log together, even when a caller wants just the set-up. Fuzz targets and tests that only care about the set-up must still build and parse about 1.5 MB of samples. The settings store's bounding also sweeps a log it never touches. I want the set-up front and single log records to be readable and writable on their own, with the same results as reading and writing a whole file.

Right now SerializeStore and SerializeLoad work on the full image. Internally, StoreSamples and LoadSamples walk every SampleRecord and then the whole m_SampleTimes array. BoundLoadedDocument bounds the set-up fields and also clears NaN in every sample value and clamps every time into [0, kLatestTime]. The public BoundDocument is what LoadRegistryDefaults calls for settings-store values. So bounding a set-up that came from the registry scans the entire log too, and nobody can reach the set-up bytes without paying for the samples.

The set-up already sits contiguously in front of the log, in the first file_block::kSamples bytes (12,587). I'll expose that front as its own size and give it a store and a load. The load keeps SerializeLoad's side effects: portSetUp 0, every graph's m_RealTime 0, m_ArchivedFile 1, and bounding. It leaves the log and live values untouched. The log becomes per-record encode and decode: 25 doubles (200 bytes at kSamples + n*200) plus an 8-byte time at kSampleTimes + n*8. These are two separate stretches of the file, so the calls take two pointers rather than one offset. Decoding applies the per-record bound: NaN becomes 0.0, an infinity stays as logged, and the time is clamped. The set-up bounding is renamed BoundSetUp and drops the sample loop, so the registry caller switches to it. SerializeStore and SerializeLoad should then be the front plus every record, which removes the duplicated loops.

Tests should pin down several things. A front plus all records must match the whole-image bytes. A front load must leave the samples alone and still force the three port and graph values. A decoded record must turn NaN into 0.0, keep infinities, and clamp an out-of-range time at both ends.